In the ScreenScale test table, the trailing comments are out of line. The two height-only cases put their comments in a different column from the longer "wider, but the height is short" row that follows. The table should line up so it reads cleanly and stops tripping formatter checks.

The case table in the ScreenScale.FollowsTheRuleForEachDisplayShape test sets trailing comments on three rows. The rows for {1920, 1200} and {1920, 900} have their comments at one column. The next row, whose expected value is the longer expression 1056.0 / (800 * 1.25 + 200), has its comment further right. The same aligned block ends up with two comment columns. This is probably what a formatter such as clang-format reports as a difference.

The fix is whitespace only. I pad the two shorter rows so their comments start at the same column as the {2400, 1056} row. I don't shorten that row's expression or move its comment to its own line. The ratios and inputs stay exactly the same, so nothing the test checks changes, and I need no new assertions. The test run should simply behave as before.